The awaited cancellable delivery path wraps each call in an extra coroutine layer, deliver_awaited around exchange. That adds a frame per call on the hot path. The wrapping should go, while keeping the same behaviour: in a forked child the call ends at once with the fork's error, and the token is cancelled if the awaiting task is dropped mid-call.

Today request_delivery_cancellable_async builds the exchange awaitable and hands it to deliver_awaited along with the token. Going by the comments on exchange, deliver_awaited's job is to check for a fork and to cancel the token if the task is destroyed mid-call. So the wrapper costs one more coroutine frame for guarantees the inner coroutine could give itself. The exchange path is being reshaped so that, where the pool has room at once, it runs in a single frame. That is why dropping the outer frame is worth doing.

Once exchange does the fork check and the cancel-on-drop in its own frame, the method can simply return exchange with the token moved in. Whether deliver_awaited has other callers still needs a look. A test should pin down two things. First, a call made in a forked child ends at once with the fork error. Second, destroying the awaiting task mid-call cancels the token and gives the call's permits back.